The progress display still registers itself in a process-wide `ProgressDisplay` pointer that the first instance claims and clears again on destruction. Now that windows are reached through the program's services and not through globals, this leftover should go, so no code can lean on a hidden first-instance singleton.

Right now `TProgressDisplay` keeps a global `ProgressDisplay`. The constructor sets it only if it is still null, and the destructor clears it only when it points at this object. It also calls `SetWearixProgress(this)` and clears that on destruction. So there are two registrations with different rules: the global keeps the first instance, while the Wearix hook takes the latest one. The same first-instance pattern is being taken out of the about box, spectrum, Pellix and main windows. The main window now finds its peers through `TProgramServices`.

I will drop only the `ProgressDisplay` global and its bookkeeping. I will leave the `SetWearixProgress`/`GetWearixProgress` pairing alone, because that is the mechanism the Wearix side actually uses. Any remaining readers of the global, probably an `extern` in the header, still need a look and will need updating. A test should check that building and destroying several progress displays leaves `GetWearixProgress` null once the last one registered is gone.